The benchmarks read peak memory straight from getrusage's ru_maxrss. That field's units differ between platforms (kilobytes on Linux, bytes on macOS), and the header does not exist on Windows. The peak_rss_kb and peak_MB counters should be correct and comparable on every platform the benchmarks build on.

Each benchmark file includes sys/resource.h and calls getrusage(RUSAGE_SELF) itself. reportPeakMemory stores ru_maxrss as peak_rss_kb, and fetchOneDate divides it by 1024 for peak_MB. Both assume Linux's kilobyte units. On macOS the value is in bytes, so the numbers are off by a factor of 1024. Any non-POSIX build fails outright because of the include. Adding #ifdefs in every benchmark would copy the same platform handling into each file, and the files would drift apart.

Instead I'll put the platform logic in one shared helper, peakMegabytes() in a PeakMemory header. Both benchmark files will call it and drop their own sys/resource.h includes. peak_MB takes the value as is. peak_rss_kb multiplies it by 1024.0 so its name and unit stay the same. Other benchmarks or tools that read ru_maxrss directly probably need the same change, so I'll search for them. A test should check that the helper returns a plausible, positive megabyte figure on each platform, not a value that is 1024 times too large or too small.